The source files in the foundation and vision test suites have two gaps. None of them carries a license marker, so automated license scanners cannot tell how the code may be reused. Many lines also run well past the column limit the rest of the project follows, which makes them hard to read and review side by side. Every file should begin with an Apache-2.0 SPDX identifier, and every file should be reflowed to the project's line-length convention. No behaviour should change, and every test should keep asserting exactly what it asserts today.

This file is the unit test for the lines header. It has a PointNear assertion helper and tests for ccFLine signed distance and intersection, ccLine intersection, and the ccLSLineFitter noisy-fit case. It has no license header at the top. Several statements exceed the width that the sibling sources are being brought to: the failure message in PointNear, the parallel and coincident intersection checks, the point-direction crossing, and the single-line loop that feeds the fitter. Nothing is broken functionally. The need is tooling (SPDX detection) and consistent formatting across the tree, so I am editing several files the same way: the lines implementation, the point fitter test, and the cancellation test.

I am prepending a one-line SPDX comment rather than a full license block, because the identifier is what scanners read and it keeps the files short. It goes on the very first line, above the include of the header under test. In files that already open with a descriptive comment, it goes above that comment. For the reflow I am following what a clang-format pass at a roughly 100-column limit produces, not hand-wrapping. That keeps this file consistent with the other files touched alongside it. It also means any future automated formatting run leaves these lines alone.

The main risk is changing meaning while wrapping. The long parallel-check chain on ccFLine is split before the dot of `.intersection` and `.empty`, and the ccLine crossing before `.intersection`, so the same expression is evaluated. The trailing `// parallel` and `// coincident` comments must stay attached to their own statements. The fitter loop becomes a two-line for statement without braces. That is fine only because the body is a single addPoint call. The random noise draw and the order of calls into rng stay identical, so the fitted line and error comparison are unchanged. The stream chain in PointNear just moves its break point and keeps the same text and values.

No new tests are needed, because these are edits to tests and to formatting only. The check is that the suite builds and that the same set of tests passes with the same tolerances: 1e-12 and 1e-15 for the intersections, and the existing fitter bounds. The EXPECT_THROW on the zero-direction ccLine should also stay intact.